The calibration-curve control hand-codes its drawing into a host's painter and its copy to the clipboard. Other controls probably repeat the same steps: freeze the plot regions, switch the frame off when asked, and restore both afterwards. These copies can drift apart. The clipboard path also unlocks the regions without checking they exist. All controls should share one behaviour, and the frame setting and region lock should always come back afterwards.

Today `Draw` gets the painter from the handle and returns E_POINTER if either it or the rect is missing. It then builds a PlotDC, locks `regions_` when present, clears `m_ShowBorder` if `bShowBorder` is zero, calls `DrawControl`, and restores the flag before unlocking. `CopyToClipboard` does the same around `CopyDrawingToClipboard`, with the frame always off. It calls `regions_->SetLocked` without checking for null. Both restore by hand, so an exception from `DrawControl` would leave the frame flag changed and the regions locked. Since other controls probably repeat this code, I'll move it into the shared drawing code. I'll add two entry points, one for host drawing and one for clipboard copying. Each takes the regions pointer (possibly null), a reference to the control's border flag, and a callback that draws into a PlotDC and rect. A small scoped guard handles the lock and the border, so restoration happens on every exit.

The control keeps its own `graph_` check in `CopyToClipboard`, so it still returns E_FAIL before anything is locked. The null painter/rect check still runs before the guard, so an early E_POINTER touches nothing, as it does now. The guard restores the flag before unlocking, the same order as today. Other controls with the same pattern still need a look. Tests should pin down that `m_ShowBorder` comes back after a borderless `Draw` and after a clipboard copy, and that the regions are unlocked afterwards. They should also check that a null handle or rect returns E_POINTER with no state changed.